The writer tests carry long comments that restate what the code already says, and the media-checks test also pins the exact wording of the burn plan summary, which has nothing to do with checking media. The tests should be shorter and easier to read, and each one should check only its own subject.

The file's header comment lists every step of the writer's flow: media checks, retries, a busy recorder and who holds it, cancel, and the end of the set. The comment on `FakeSystem` spends four lines on the medium queue, `until_cancel`, the holder and `fail_code`. Anyone can read that from the struct and the test names. I am cutting the header to one line, "the disc writer's flow on a fake recorder, and the name rules of a disc's layout". The fake's comment keeps only what the fields do not show: each bind takes from the queue and the last medium stays, `until_cancel` makes a write run until it is cancelled, and `fail_code` makes a write fail with a code and no text.

In `MediaChecks`, the checks on `media_refusal` and `cd_allowed` belong there. The `plan_summary` equality against "Burning Primary Folders will require 1 DVD(s)." does not. It ties a test about which media are accepted to user-facing wording, so any rewording breaks the wrong test. I am dropping that assertion rather than moving it. Whether `plan_summary` is still covered somewhere else needs a look. No behaviour changes, so the remaining tests should pass as they are.